When the sound device the player is told to use (through KVO_AUDIO_DEVICE) cannot be opened, pressing Play in the reader window should not fail silently or appear stuck. The user should see a clear error, and the window should return to idle with the Play button available. A reading that never started should not be repeated.

The player picks its output device when it initialises, and it reads KVO_AUDIO_DEVICE at that point. I am not sure how a device that cannot be opened flows through today. Probably the failure is lost between the player and ReadingController. The controller then either stays in a playing state or treats the attempt as a finished reading, which would also arm the repeat interval. I need to check the path from the player's open failure to the controller. That failure should become a reported message, "语音合成播放失败：无法打开声音设备", followed by a return to kIdle, without scheduling a repeat.

The test must set the variable to a device name that does not exist before Open, because that is when init reads it. It then restores the old value right away so later tests are unaffected. It uses the real voice, since synthesis has to actually reach the output stage, and it waits generously for the first message. It pins the exact message text, the kIdle state and a visible play button. After a short wait it checks that starts_ still holds a single start, so a failed reading is never retried.